When a simulated reaction tests a data condition that has no value, the warning names only the condition expression. A user then cannot tell which `if` in which module is at fault. The warning should give the line and module where the source writes the condition, and its text as written in the source. When the compiled module records how it appears in the calling module, it should give that too. Each should appear once.

Today Simulation keeps each untested-yet-undecided condition in `undecided_` as an Undecided holding the step, a raw `DataExpr* condition` and the reply. The warning is built from that expression alone. After instantiation and module changes the expression is renamed (like `#Temp < 0` in Top), so the source position and the original text are lost. The DataBinding is the object that survives these copies, and the other changes make its copy constructor and `instanciate` carry an `origin` along. `jx_if` now also receives the `if`'s line, so the binding knows the module, line and text. I will therefore have Undecided hold `const DataBinding* binding` instead of the expression, and read both the current condition and its origin from it.

Edge cases: a binding without a known origin should fall back to the bare expression. When the same condition is reached through several instances, each instance should be said only once. The code that fills `undecided_` and formats the warnings has to change with this field. A test should use a submodule `if` whose condition has no value, and check the text "at line N of module Sub, ... in Top, has no value" appearing exactly once.